The frame server decides a command is new only when its text differs from the last command it ran. If the client sends the same text twice, for example retrying an "open" once the clip file exists, the server ignores the second one and the client waits until it times out. The client has the matching problem: it accepts any reply whose echo matches. A reply left over from an earlier sending of the same text therefore looks like an answer to the new one. Every sending of a command should be run and answered on its own, even when the text repeats.

Right now `NewCommand` reads the text in the command memory and returns nothing when the text is empty or equal to `lastCommand_`. Otherwise it waits `kSettle`, checks that the text has not changed, and records it. `WriteReply` writes the echo, a separator, the result text and a zero byte, and writes the echo's first byte last. On the client side, the only way to match a reply to a command is the echo. So identity is tied to the text in both directions. A repeated text is never run again, and an old reply with the same echo is taken as the answer to the new command.

I want each sending to carry a sequence number, and the shared header now sets one out. The client stores the number in the last eight bytes of the command memory, after the text. The server stores it in the last eight bytes of the result memory, next to its reply. `LoadSequence` and `StoreSequence` read and write it whole, and `NextSequence` never gives 0, so 0 can mean "never written". On the server, `lastSequence_` replaces `lastCommand_`, and `NewCommand` returns a `Command` holding both the text and its number. There are simpler options. The server could clear the command memory after reading it, but that races with a client that is writing at the same moment. The server could also forget the last text once it has replied, but then a command still sitting in memory would be run again on every poll. A counter in a fixed slot avoids both problems and leaves the text format alone.

The settle check has to cover the number as well as the text. A client that gave up its last wait may be writing a new command over the old one. I load the sequence, read the text, sleep `kSettle`, and accept the command only if both the number and the text are unchanged. When they are, I record `lastSequence_` before looking at the text. That way an empty text under a new number counts as seen and is not looked at again on every poll, but it still gets no reply. A memory whose number is still 0 matches the initial `lastSequence_` and is ignored. If the memory already held a nonzero number when the server started, it would be treated as new. That is probably fine, since the server creates the memory, but it needs a look.

In `WriteReply` the reply must not run into the sequence slot. So the echo check and the text room are measured against `kReplyArea` rather than `kResultMemorySize`, and room stays capped by the client's 1000-byte buffer. The order of writes matters. I clear the first byte, then write the text, the separator and the rest of the echo, then store the number, and only then publish the first echo byte with release. A client that sees the whole echo will therefore not see it next to an older command's number.

The 8-byte offsets are aligned because the memories are page-aligned mappings, and the client's `Reply` buffer is declared `alignas(8)` for the same reason. `Run` now passes `command->text` to `Execute` and the whole `Command` to `WriteReply`. The definitions of `LoadSequence` and `StoreSequence` live somewhere outside the header and need to be built into the server as well.

A test should check four things. Sending the same text twice runs it twice and gets two replies. A reply carrying the right echo but an older number is not accepted. A long result never overwrites the sequence slot. A new number with an empty text produces no reply and is not picked up again.